The stand-selection tests read the id of the chosen stand straight from the pointer that the stand finder returns. When the finder returns no stand, because of a regression or a change in the fixture, that read dereferences a null pointer. It crashes the whole test program at the first such check, and none of the later tests report anything. A failed expectation about which stand is chosen should show up as an ordinary test failure with a readable value, and the rest of the test and the suite should keep running.

Today the tests in this file call `choose`, which wraps `lf_findFittingStand` and returns a `StandRecord*`. Wherever a test expects a particular stand, it writes `choose(...)->id` and compares that with a string such as "G2" or "H1". Where a test expects no stand, it compares the pointer with nullptr, and that is fine. The trouble is in the expected-hit checks. If the finder stops finding the stand, those lines dereference null. gtest cannot catch that, so the process dies, and I lose the report for this test and for every test after it.

I want each of these checks to degrade into a normal mismatch. The least intrusive way is a small helper next to `choose` that takes the same arguments, with the same default of false for `fallback`. It returns the chosen stand's id as a std::string, or a placeholder "(none)" when there is no stand. The EXPECT_EQ then compares strings, so a miss prints "(none)" against the expected id and the test continues. "(none)" cannot collide with a real stand id in these fixtures, whose ids are short names like G1, T1, R1 and H1.

I considered putting an ASSERT_NE on the pointer before each dereference. That works, but it doubles every check. An ASSERT also ends the test at the first failure, and several tests here go on to check side effects afterwards. One of these checks is the `g1` radius check after the unknown-size case, another is `gLearnedUpdateCount`. With the helper, a miss still lets those later expectations report. Another fixture in the suite now hands back a blank stand after ADD_FAILURE for the same reason, so returning a sentinel instead of crashing matches that direction.

I convert only the expected-hit lines. Checks that expect nullptr keep using `choose` directly, because comparing with nullptr is already safe and states the intent more plainly than comparing with "(none)". I also have to keep the side effects the same. `choose` itself can change a stand's `radius` and `radiusChange` when a stand is taken within 20 m and made big enough. The helper calls `choose` exactly once, so the later checks on `g1->radius` and `gStandTable[2].radiusChange` see the same state as before.

The cases that need converting are the following. In NearestFittingStandByTypeSizeAndHelipad they are the nearest-fit case, the unknown-size G1 case, the type-0 T1 case and the helipad/ramp cases R1, G1 and H1. In LearnedFallbackWithin85Metres they are the learned-fallback G1 cases, the operator and model variant, and the G4 case that ends the fallback. One of the calls there is long, so I wrap it across lines. The G2 case at 30 m with search 55 stays the same in meaning.

Nothing outside this file needs to change. The tests themselves pin down the same expectations as before: the same ids for the same positions, aircraft and search distances. The only difference is that a wrong or missing result now reports as a failed comparison. A quick check that the helper is right is that the suite passes unchanged. I can also briefly break one expected id and confirm that the failure prints "(none)" or the wrong id, and that the run does not abort.